Subsidiary lines that give their jurisdiction as a described form inside trailing parentheses, such as "Acme Trust II (a Connecticut statutory trust)", currently get no place at all. The parser already understands the same description after a comma ("Acme LLC, a Delaware limited liability company") and a bare place in parentheses ("Acme Holdings, LLC (Delaware)"). The parenthesized described form should give the name before the parenthesis and the jurisdiction named at the start of the description. Without this, such entries lose their place of organization in the extracted subsidiary list.

Today `split_marked_place` tries three ways to find a place. First, when the line ends with ")", it takes the text inside the last parentheses and accepts it only if `is_place` holds for the whole of it. Second, it looks for the place separators. Third, it scans for ", a" and skips past an "a " or "an " article. It then grows a run of up to `LONGEST_PLACE_WORDS` words and keeps the longest run that `is_folded_jurisdiction` accepts. A line like "Acme Trust II (a Connecticut statutory trust)" falls through all three. The parenthesized text as a whole is not a place, there is no separator, and there is no ", a". So the entry comes back with no place.

What the parenthesized case needs is already written inline in the comma loop: recognise the article, then find the longest leading run of words that is a jurisdiction. I don't want to copy that loop a second time, so I'll pull it out into two helpers. `after_article` returns where the words after "a " or "an " begin, or npos. `described_place_end` returns the end of the longest jurisdiction run starting at a position, or npos. The comma loop then just calls them, and its behaviour should not change. The new parenthesized branch uses the same pair, starting at `open + 1`.

Order matters. The bare "(Delaware)" check stays first, and the described-form check sits inside the same `ends_with(")")` block right after it. A line whose parentheses hold a plain place keeps taking the old route. Only when that fails do I try the article. The guard keeps `open` valid and nonzero and requires a non-empty trimmed name before the parenthesis, matching the existing branch. When no jurisdiction run is found, the code falls through to the separators and the comma scan, as before.

Edge cases come from `described_place_end` itself. It finds word ends by searching for the next space, so a place must be followed by a space. That holds inside parentheses because the form's words come after it. It does not hold for "(a Delaware)" alone, but the bare-place branch probably won't catch that either, because of the article. I'll leave that case alone. Articles only match lowercase through `lower`, while the place is sliced from `line`, so its original casing is kept. An article that isn't followed by a known jurisdiction, as in "(a joint venture)", yields npos, and the line continues to the other rules.

Tests should cover three things. First, "Acme Trust II (a Connecticut statutory trust)" should give name "Acme Trust II" and place "Connecticut". Second, an "an" case such as "(an Ohio corporation)" should give "Ohio", and a multi-word jurisdiction should keep its longest match. Third, "(Delaware)" and the comma form "Acme LLC, a Delaware limited liability company" should come out as before. A parenthesized phrase with no jurisdiction should still yield no place from this branch.